When the JACK server does not answer, the Preferences dialog shows empty device lists with no explanation. They never fill unless the dialog is reopened, because the modal loop holds the editor's port watch. The dialog should say why the lists are empty and fill them once the server answers.

Separately, a JACK stream can open the wrong device, or none, when the driver has listed the devices again since the host's own listing.

Today StandaloneHost keeps only the short device names from ListAudioDevices, and OpenAudioStream passes the driver bare ids. A probe in Preferences makes the JACK driver list again, so an id taken from the host's older listing can point at a different device. I will keep the whole listed names, by id, in mAudioListedNames. They are cleared wherever the other lists are cleared, including LeaveGoneServer. The matching name goes into each AudioStreamSide, so the driver can open by name. An input id below zero gets an empty name.

For the dialog I need two host queries. AwaitsJackServer() is true while the audio waits on a JACK server that does not answer. TryJackAgain() does what the port watch would do: leave the gone server, then rejoin if the host is still waiting. A dialog timer calls TryJackAgain and refills both lists when the server answers. The timer is killed on OK and Cancel.

Tests should use the fake driver's silent server. They should check that the lists stay empty, that they fill once the server answers, and that the stream opens the device it names even after a relisting.